Pasting a list of ingredients can add names that look identical on screen to ones already in the catalogue, for example through an invisible variation selector or a Cyrillic letter. A name made of only a stray combining accent and tab can slip through too. Users then see duplicates they cannot tell apart. The paste should skip such lines and say why in its summary.

The ingredients window's list-paste test already checks the warning summary for lines skipped because the name is empty. The catalogue is gaining a rule that a name reading like a taken one is refused, and the check compares confusable skeletons with default-ignorable characters dropped. The paste path has to honour that rule, counting each such line separately in the summary instead of adding it or folding it into another reason. I add two cases to the test table. The first is a line holding only U+0301 followed by a tab, which must count as an empty name. The second is a paste of "Sorgo" with U+FE0F, "Ѕorgo" with a Cyrillic Ѕ, and a plain "Cebada".

The test should pin down the exact Spanish text of the summary. It has to say that 3 lines were read and 1 was added. It has to say that 2 were skipped because the name reads the same as one that already exists, differing in look-alike letters or invisible characters. The result should also show that only Cebada was taken, and the dialog's severity should be "warning". The wording of the skip reason lives in the paste code. I still need to check that it exists there and that it sits alongside the empty-name reason. I also need to check whether a lone combining mark is treated as blank when the line is parsed or only when the name is validated.